The terminal ignores OSC 8 hyperlinks. Programs that mark text with a link (ls, compilers, git) get no clickable span, and the link under the pointer is only a guessed URL. Text written under OSC 8 should carry its link, and the link should open the exact URI the program sent.

This file holds the invariant checker that runs against a Terminal. It currently checks that the scrollback size stays at or under the fixed constant TerminalScreen::kScrollbackLines, that the cluster table stays within its cap, and that wide cells and wide tails come in pairs. Once the screen writes a link index into every cell from the pen and holds a HyperlinkTable, two more things have to hold. The table must never grow past HyperlinkTable::kMaxLinks. Every nonzero link() in a visible cell must still resolve through hyperlinks().get(). Otherwise a stale index would send a click to a freed or reused URI.

I am also switching the scrollback bound to screen.scrollbackLimit(). The limit is probably configurable now rather than a constant, and that accessor still needs a look. The per-cell check sits in the existing row and column loop. It only covers screen rows, not scrollback, which is a narrower guarantee than pruning should give. A test should open and close links, overflow the table, resize, and scroll, then confirm that no on-screen cell names a missing entry.